The app directory mixes reusable UI building blocks, such as dialogs, record panels, guards, commands and data-bound widgets, and plain text and file helpers in with the application's own windows. That makes it hard to see what is generic and what belongs to this program. Split them out so the layering is clear and the generic pieces can be reused.

Right now every generic piece lives under app/ and is included as app/Commands.h, app/RecordPanel.h, app/Dialogs.h, app/Guard.h, app/TextConversions.h and so on. That sits next to genuinely application-specific headers like app/AboutWindow.h, app/HomePage.h, app/CommandTable.h and app/Hlavni_f.h. I'm splitting along one line. Widget and interaction infrastructure goes to uikit/: Commands, RecordPanel, Dialogs, Guard, AppContext, DBEdit, DBGrid, DBMemo, DBLookupCombo, AnchorLayout, LongWork and DialogBackend. Pure non-UI utilities go to helpers/: TextConversions, Cp1250, Password and SafeFile. The application windows stay in app/.

This is a move, not a rewrite. Guard's implementation keeps the same runGuarded body and includes uikit/Guard.h, uikit/Dialogs.h and store/Errors.h from the new place. So in this file, and in every other includer, the job is to change include paths. That covers the codelists, records, exchange, benchmarks and test sources. The build's source lists probably need updating too. There is nothing behavioural to test. A clean build plus the existing test suite passing is what pins it down, along with a check that no stale app/ include of a moved header remains.